The batch command line drops input without a word. When an option is given twice, the last value silently wins. Options that mean nothing in the chosen mode are quietly ignored, such as --seed, --escapes or --threads beside --exact, --threads beside --rank, or --exact together with --rank. An argument that is not valid UTF-8 gets mangled. Every such contradiction should be refused with a clear German message that names the option, so a user never gets a run other than the one they asked for.

Today the parser probably reads each option's last value. The removed "lastValueCounts" boundary case confirms that repeating --escapes or --threads quietly uses the final one. The only cross-option checks sit in the chain-option struct for --matrix and --after. Other pairings are accepted even though nothing reads them: the old ReadsEveryOption test passes --exact alongside --seed and --threads, and --rank accepts --exact and --threads. Rather than bolt more special cases onto that struct, I describe every option once in a row table. Each row lists the modes the option goes with, and --exact and --rank name the mode they choose. One generic pass can then refuse an option outside its modes ("--seed passt nicht dazu"), refuse two mode choosers ("schließen einander aus") and refuse any repetition by reading all values. A repeat is refused even when the values are identical, as in "--seed 1 --seed=1", and a bare flag like --exact given twice is refused too. --threads under --matrix makes sense only with --escapes, so that case gets its own message.

The encoding check has to run on raw argv in main before the application object exists. By the time the options are read, the bytes have probably already been converted lossily. The message shows the bad byte escaped, for example \xFF. The test table should pin down the exact German texts for the repetition and encoding cases. ReadsEveryOption and ReadsRank have to drop the combinations that are now refused and check the resolved mode instead.